A stereo rig's panel shows the second camera's pose relative to the first as soon as a stereo camera is stored on the rig, even though no calibration has run. A new rig should read "Not calibrated." until it is actually marked calibrated, so the panel never presents placeholder numbers as a result.

Today the rig text seems to key off whether a stereo camera is present. But a rig probably always holds one, with K = 0 before any run, so presence says nothing about calibration. The rig text should follow the entry's calibrated flag, the same flag that IsCalibrated reports for a rig entry and that SetCalibrated sets. I'll make RefreshedRigText check that flag rather than inspect the stored camera. Judging whether K is zero would also work, but it duplicates state the store already tracks and fails if a caller stores a real camera that was never calibrated.

The test should pin three points on rig entry 0. It reads "Not calibrated." right after AddStereoRig. It still reads that after SetStereoCamera. It shows the pose only after SetCalibrated(2), which I take to be the rig's entry index with two cameras ahead of it. Rig 1 reads "Not calibrated." at the end. Other tests that store a stereo camera on a rig, such as the data view's refresh-panels test, need a SetCalibrated call too.